The main window is where the program's state actually lives. The dictionary catalogue exists only as list widget items and their check marks. Bookmarks, history and the saved order are loose fields on the form. The lookup rules (cross-references, page parts, which word to mark on the page) are coded twice, once for Enter and once for drawing the page ahead. The catalogue and bookmarks files are opened by bare relative names, so they follow the working directory.

The window should only show and forward what the catalogue, bookmarks, history and lookup decide. Every file should come from one place. The memory given to cached dictionary indexes should be settable through DictionaryCacheMB in the [Memory] section of Lexifol.ini.

Today the catalogue has no model apart from the widget. `loadCatalogue` fills `ListView1`. `rebuildSavedOrder` reads the check states back out of the items into `SavedOrder`, and `applyCheckMarks` writes them in again. `moveCatalogueEntry` swaps item texts and then reapplies the marks. Finding the first checked row at start-up, `SelectDictionaryByName`, and `ActivateShortcut` reading the shortcut digit all walk the items. `LoadSavedOrder("diclist.dat")` and `Bookmarks.dat` are bare relative paths, while the ini, intro and help pages are built from `ProgramFolder`. So two files depend on the working directory and the rest do not. Bookmarks are a plain string list plus a `bookmarksUnusable_` flag that `SaveBookmarksFile` checks before overwriting.

The lookup rules have the same problem. `ShowSelectedEntry` and `prepareSelectedPage` each run `FollowCrossReference` and `SplitValue` separately. `typedWordFor` decides whether the typed text is the word to mark on a page-index dictionary. Because these rules sit in widget code, none of them can be tested without a window.

My plan is to have the window hold plain services instead: a catalogue, a bookmark list, history, a locations object for every path, and a lookup that returns one result per entry. That result carries the target row, the page, the word to mark and a no-page flag. Enter and the pre-draw then read the same answer. `showCatalogue` rebuilds the list widget from the catalogue under a `QSignalBlocker`, so refilling it does not fire the item-changed handlers. `selectCatalogueRow` keeps the catalogue's current row and the widget selection together. `OpenDictionary` then trusts `Catalogue.current()` rather than checking `isSelected()` on the widget.

I could keep the widgets as the store and only route file paths through one place. That would fix the working-directory issue but leave the duplicated lookup and the round trips through `SavedOrder`. The key handling moves out as well: the window stops inheriting `KeyCommandTarget`, and `eventFilter` asks a separate keys object, guarding against it being null. Composing a page moves beside the pre-draw code. `composeAndShow` becomes void and no longer catches exceptions itself. I still need to check how composition and write failures are handled downstream of it, since `ShowPage` now adds a history entry whenever a row is selected.

Some edge cases need care. With an empty catalogue, start-up opens row -1. When nothing is checked, `firstChecked()` probably returns -1, and `qMax` turns that into row 0. `moveCurrent` should report whether anything moved, so a move at either end does not rebuild the list. The cache budget is read as a string. It is applied only when it parses as a number and is not negative, and the megabytes are shifted into bytes. Bookmarks that could not be read must still be set aside before saving, and that now belongs to the bookmark list's save. `ShowSelectedEntry` still reports the list-index error when there is no page, or when the selection is lost after jumping to a cross-reference.

Tests should cover the following:
- merging discovered and saved names, check marks surviving a move, `find` ignoring case, and `shortcutRow` for digits outside 0 to 9 and for empty values;
- an unreadable bookmarks file being kept, never overwritten;
- the typed word being marked only when it lands on the selected row of a page index;
- cross-references resolving to the same page for Enter and for the pre-draw;
- the catalogue and bookmarks files resolving to the same folder whatever the working directory.